The headless renderer's --interpolation option accepts only none, linear or ramp, so a render from the command line cannot use the crossfading mix mode that the mixer and the sound settings now offer, where a new note starts at once while the old one fades out beside it. Please accept crossfade, explain how ramp and crossfade differ in the help, and show crossfade as the default there.

SetInterpolation walks a small kModes table of name and mode pairs. It compares the value with strcmp and stores the match in settings.render.interpolation. Otherwise it fails with "--interpolation takes none, linear or ramp". Supporting crossfade only needs a fourth entry mapping "crossfade" to InterpolationCrossfade and an error message that lists all four values. The configuration record keeps crossfade as its own switch beside volumeRamping, so I could add a separate --crossfade flag. But on the command line one mode selector is clearer, and it cannot describe crossfading without ramping, which the sound panel works to prevent.

The help text has to say what separates the two ramping variants: with ramp a new note waits until the note it replaces has faded out, and with crossfade it starts at once. The default shown there becomes crossfade, to match the new configuration default. I still need to check where the headless settings get their starting interpolation value, since that is probably outside this function, so the help text and the actual default agree. Tests should check that "crossfade" parses to InterpolationCrossfade, that none, linear and ramp still map as before, and that an unknown value gives the new four-value message.